When a PostgreSQL login's password contains characters that either connection-string form treats specially, large streamed reads may not go over the client library's own session. Those characters are quotes and backslashes for libpq, and semicolons, braces, blanks or "=" for ODBC. Such a login should still connect through the ODBC driver. Streamed queries should then read the same rows and use the direct session rather than quietly falling back to the driver. This matters because real passwords often contain these characters, and a silent fallback loses the speed of streaming.

Today an OdbcConnection opens from an ODBC connection string and, for queryStreamed, tries to open its own libpq session. lastStreamDirect reports whether that session was used. The nearby OnlyStringsWhoseValuesReadAlikeOpenASession test suggests the direct path is taken only when the values in the ODBC string read the same once carried over to libpq's keyword form. A password with a semicolon or braces has to be brace-quoted in ODBC. The same password needs single quotes and backslash escapes in libpq's form. If either conversion is naive, the direct session either fails to log in or is refused, and the query quietly runs through the driver.

I want a role whose password mixes both sets of troublemakers. The value "a'b\c;d{e}f g=h" covers a quote and a backslash for libpq, plus a semicolon, braces, a blank and "=" for ODBC. I build the ODBC string with odbcValue from ConnectionStrings.h rather than quoting by hand in the test. That way the test uses the same quoting the product is meant to use, and I need the include for it. Creating the role needs SQL literal quoting, so I double the single quotes. The backslash stays as it is, assuming standard_conforming_strings is on, which the test probably relies on.

The test has to pin down several things. The driver accepts the string. The streamed query returns current_user equal to the new role, which proves the right login was used. lastStreamDirect is true. The connection sits in its own scope so it closes before DROP ROLE runs. The role name carries db.name() so parallel test databases don't collide. Any escaping fixes on the libpq side still need a look so that this value passes.